A user-defined macro whose name matches a built-in clock macro in all but letter case, such as "date" next to the system "Date", must expand to the user's own value. It must never be treated as the clock or left unexpanded. User macros are meant to win over system ones, and system names are case-sensitive. Both rules should hold together and be covered by the expansion test.

The test table in ExpandMacros.ReferencesDefaultsEscapesAndRescans checks that system macros apply only when asked for and only after the user's map. With system macros on, it currently expects "$(HostEXE:none)$(hostos)$(date)" to stay "$(hostos)$(date)". So lowercase "hostos" and "date" are not taken as HostOS or Date, and nothing defines them. No row checks what happens when the user does define one of those lowercase names. That gap matters most for the clock macros, since a mix-up there gives a value that changes with time rather than a plain wrong string. I still need to look at how the expander orders and compares names in its user and system lookups, and fix it if "date" can reach the clock path.

I'll add {"date", "not a clock"} to the user MacroMap and change the expected output of that row to "$(hostos)not a clock". This shows three things in one row: the user entry is found, case is respected, and a default like HostEXE:none is still ignored once HostEXE itself resolves. The "$(hostos)" part stays unexpanded, so a case-insensitive match on HostOS would still show up as a failure. "$(Date)" with system macros off still stays literal. I'll reword the comment so the intent of the "date" entry is clear.